The header comment on `decode` says the JSON parser may read up to 64 bytes past the end of the text, but it gives callers no name for that amount. Callers who want to avoid the extra copy of large replies then have to hard-code 64. Callers need a named padding value they can use when reserving capacity, and the documentation should say how to avoid the copy and mention the per-thread parser limit.

Today the comment on `decode` states the 64-byte over-read as a bare number. A string whose capacity leaves that much room is read in place, and any other string is copied once first. A caller who builds a big reply buffer and wants the in-place path has to copy the literal 64 into their own code. If the padding ever changes, that caller silently falls back to copying. I'll expose the amount as an inline constexpr `kJsonReadPadding` of type std::size_t, which needs <cstddef>. I'll rewrite the comment to refer to it and to suggest reserving `size() + kJsonReadPadding`. I'm also stating the existing per-thread parser with its 64 MiB text limit. That limit should match what the implementation enforces, and I still need to check that.

The decoder's own capacity check should use the same constant rather than its own literal, or the two could drift apart. That lives in the implementation file. A test should pin down that a string reserved to exactly `size() + kJsonReadPadding` decodes correctly on the in-place path. It should also check that one byte less still decodes, through the copy path.